The rich edit control gives no way to learn when its selection changes. Code that keeps toolbar state (bold, font, alignment) in step with the caret has to poll. The grid's rich-text selection editor has the same gap, and grid users cannot react either. We want a selection-change notification on the rich edit. It should fire both when the user moves the selection and when code sets SelStart, SelLength or calls SelectAll. The grid should also expose it as OnRichEditSelectionChange.

The control already connects to QTextEdit::selectionChanged and cursorPositionChanged in CreateNativeWidget. Those handlers only copy edit->textCursor() into FImpl->Cursor and tell nobody. So the place for a user-driven notification is that existing selectionChanged lambda. Programmatic changes are different: SetSelStart, SetSelLength and SelectAll build a QTextCursor on FImpl->Doc and hand it to FImpl->SetCursor. That cursor may not be applied to a widget at all, since the control can exist before its native widget, as the "applied once the widget is the control's" comment suggests. So I cannot count on Qt's signal for code-driven changes. I fire the event explicitly after SetCursor in each of those three setters. That matches how OnChange is documented, as firing for typed changes and for changes set from code.

One edge case is a double fire. If SetCursor pushes the cursor into a live widget and Qt emits selectionChanged, the handler may run twice for one call. I should probably check what SetCursor does when a widget exists. The event is a TNotifyEvent declared beside OnChange in the header, with a comment on when it fires. The grid hooks FRichEditSel->OnSelectionChange in its constructor and forwards to its own OnRichEditSelectionChange with itself as sender. The grid event test should pin down that RichEditSelection()->SelectAll() logs exactly one RichEditSelectionChange.